The overdraw and locked-period checks still tell the user their findings through a prompter, and they hand back an ad-hoc result with a proceed flag. That means callers without a screen, such as the stress worker and the tests, have to install a scripted prompter to get an answer. The checks should instead return a plain decision that callers read themselves: done, refused with its text, or ask. Amounts should be passed as Money, not as doubles.

Right now the stress worker calls CheckOverdraw with p.amount.toDouble() or j.amount.toDouble(). It reads a proceed flag from the OverdrawDecision it gets back, and then passes that decision on to coverFrom so the lock-time check knows what was accepted. The tests install a ScriptedPrompter and compare the texts it collected. The posting sequence keeps its own copies of the locked-period and overdraw rules: lockedPeriodText, allowsOverdraw and overdrawText. So the wording and the rule live in two places. I want CheckOverdraw and CheckLockedPeriod to return the same Decision that PostingSequence already uses. PostingSequence can then call them directly, and the worker can simply ask isDone().

Two things follow in the worker. When the check asks, a workstation with no screen should treat that as No, so the worker counts anything that is not done as refused. And coverFrom no longer takes the decision, so the worker drops that argument. I am not keeping the OverdrawDecision struct alongside Decision, because that would keep two result shapes alive.

The amount is now Money, which avoids double rounding. The test should pin that 10000 cents on a 100.00 balance is done, and that 10001 cents is refused with the exact "-$0.01, cannot allow!" text. It should also pin that a receipt dated the next day does not count toward the balance. For the locked-period check, the statement date itself should be refused with its message, and the day after should be done. PostingSequence still has to record the asked shortfall when the check asks.